The large-directory download test builds 300 player folders on the FTP server, each holding a source file inside an extra nested subfolder. That nesting adds a whole extra directory level to fetch per player without making the test check anything more. The test should still cover a long listing with long names and a re-download that overwrites local copies, with flat per-player folders.

Right now initTestCase writes 300 files named like day2/player-with-a-long-id-NNN/sum/sum.c. The tree of day2 that largeDirectoryAndRefetch checks therefore has 900 entries, probably the player folder, its sum folder and the file, three per player. Every one of those inner sum folders is one more directory the downloader has to list and walk. The point of this test is the wide listing of day2 with long names and the refetch behaviour. Deep nesting is probably already covered by the day1 fixture with its bin subfolder. So the extra level only adds work. I could shrink the player count instead, but that would weaken the one thing this test exists to check. Dropping the inner folder keeps all 300 long-named entries and removes 300 directory walks.

With sum.c sitting directly in each player folder, the expected tree size becomes 600, two entries per player. The refetch half also has to follow. The changed server file and the locally edited file must use the flat paths. Otherwise writeFile would just create a fresh sum folder, and the second comparison would pass while checking something other than an overwrite. The test should still pin three things: the first download matches the server tree exactly, a second getDir returns 1, and afterwards the local tree equals the server's. That last check covers both the edited server file and the stale local edit being replaced.